When the program ends without going through the finish of the start-up disk work, for example because the display connection is lost, the process aborts on the way out. The cause is that the disk worker thread is still joinable. Such an ending should exit quietly and leave the worker thread alone instead of crashing.

Right now `g_thread` is a `std::thread` held by value at namespace scope. `StartDiskJob` joins the old thread if it is joinable and then assigns a new one. `FinishStartDiskWork` joins the thread when `whole` is true and detaches it otherwise. On paths where `FinishStartDiskWork` never runs, such as a lost display, the thread object is still joinable at static destruction time. Its destructor then calls `std::terminate` and the process dies. I don't want to add a finish call to every early exit path, because some of them probably can't reach it cleanly.

My fix is to hold the thread through a heap pointer that nothing destroys at exit, so a forgotten thread is simply left to the OS. A single helper takes a join-or-detach flag, does that step, deletes the object and nulls the pointer. Both the restart in `StartDiskJob` (join, since the old worker has run out of jobs) and the finish (join if `whole`, else detach) go through it. The null check covers the case where no job was ever started. A test should end the process without calling the finish while a job is running and check that it exits normally. It should also check that starting jobs repeatedly and then finishing still joins cleanly.